In calyxo_basic, the main window's commands cannot reach several forms. The GSM console and the calibration form are not owned by the program. The health and COM-settings displays are empty stubs. Commands that open a form by name, or that need a prompt, have nothing wired behind them. The program should create these forms and connect them to the main window so that the commands work end to end.

The program header declares a pointer for every form the program owns, and createForms fills them. TFgsm_console and TFormEtalonnage have no pointer there, so nothing creates them. The main window now exposes show_form, which takes "text", "gsm_console", "rfu" or "calibration", along with on_tick and the prompt callbacks. In the header I forward-declare both classes and add gsm_console and calibration pointers, each defaulting to nullptr. I also add a private showForm(const char*) that the main window's show_form callback calls. Handling the name lookup in the program, not the window, keeps TFmain free of the concrete form types. destroyForms has to null both new pointers.

There is one ordering risk. The on_tick and show_form lambdas capture this and dereference the pointers, so a form must exist before its callback can fire. An unknown form name should probably be ignored. The test should drive Get Status, Get Health and the calibration path through the windows against the simulated logger.